When the server refuses a request and ends the connection, the client's next bytes or its close can reset the socket before it reads the answer, so the error response is lost. Refusals that end the connection should reach the client reliably, without the server waiting too long or reading without limit.

Today, in Refuse, the connection closes right after SendNow whenever the answer is not sent or keep-alive is off. If the client is still sending a body we did not read, the kernel sees unread data at close and resets. That reset can reach the client before it has read our response. The usual cure is a lingering close: shut the write side, then read and drop whatever arrives until the client closes. I put two limits in TMcpHttpTuning. LingerMs is 1000 ms, which is time for the client to notice the answer and stop, not time to upload a large body. MaxLingerBytes is 1 MiB. I do not use SO_LINGER, because that only governs our own unsent data, not the reset caused by unread input.

The connection gets Draining and Drained fields. Receive discards input while draining and closes on EOF, on an error, or once Drained passes the byte cap. The deadline sweep probably has to pick up the linger deadline. Tests should check three cases: a refused client that keeps sending still reads the full response; a client that never stops is cut off after the limit; a client that closes frees the slot.